The NFS-e government engine has settings that name a certificate, either by store names or by a file path with a password, but it gives integrators no way to list the certificates installed in the user's store, check one by name, or read its expiry date. It also has no single "certificate the settings choose" to sign with. Integrators and the signing path need these so they can check, before each operation, that the configured certificate exists and is usable now.

TmvlNFSeGov keeps the chosen certificate as settings: m_NomesCertificado (a list of names), m_CaminhoCertificado and m_SenhaCertificado. Today nothing in the class turns those settings into a certificate or queries the store. The logic for reading the store and matching a certificate probably lives in engine/CertificateStore as free functions that take a store. So I will add thin methods that pass engine::CertificateStore() to them: ListarCertificados, VerificarCertificado, ValidadeCertificado, VerificarCertificadoSelecionado and CertificadoSelecionado. I will not copy the lookup into the class. Keeping the store explicit at the engine level also keeps those functions testable against a fake store. The names list has to be joined into newline-separated text, which is what CheckSelectedCertificate and SelectCertificate expect. A small helper in an anonymous namespace does this, and every name gets a trailing newline.

CertificadoSelecionado resolves the file path through Resolve before selecting. It then calls CheckUsable with platform::Clock::Now(), so an expired certificate fails here and not later inside signing. The header needs engine/Certificate.h and comments on the error contract: a null list gives EmvlNFSeCheckParams, and store errors give EmvlCertStoreException. TmvlCustomNFSe::AssinarXml will then build its XmlSigner from CertificadoSelecionado. Tests should cover a null list, a name that matches, a name that doesn't, an expired certificate that fails CheckUsable, and the check being skipped when neither names nor a file are set.